Several source files each carry their own private copy of a small helper that formats a float with snprintf for log messages. The copies differ slightly in shape and spread the same boilerplate around. I want the log messages built from one shared printf-style formatting facility, so that the duplicated helpers disappear and the warning and error text stays as readable as it is today.

In this file, formatF wraps snprintf with "%f" into a 64-byte buffer. parseOptionalWrench uses it to build its default-values warning by concatenating six formatF calls with string literals. The driver file and the base communication handler have the same formatF. The gen0 handler has a formatFixed that takes a format string. A shared header, core/text_format.hpp, provides a variadic formatText, so I can write the warning as one format string, "Using default values: fx=%f, fy=%f, fz=%f, tx=%f, ty=%f, tz=%f", passing the six wrench fields. Because varargs promote float to double, %f still gets double values, and the text comes out the same. I am choosing a single format call over keeping a per-value helper: it removes the local duplicate, and the message reads as one template.

After that, this file no longer needs cstdio, so that include goes and text_format.hpp comes in. I still need to check that no other snprintf use in this file depends on cstdio. A test should check that the default-wrench warning text stays the same for known values, for example six-decimal output like "fx=0.000000".